Our code spells out function-pointer types by hand for functions we look up at run time, such as WINNLSEnableIME, and then casts the pointer GetProcAddress returns. Nothing makes those hand-written types match the real declarations, so a wrong calling convention or signature would still compile. The pointer types should come from the declarations themselves.

Right now CallWinnlsEnableIme declares its own typedef, BOOL WINAPI taking HWND and BOOL, and casts the result of GetProcAddress on user32.dll through void* into it. The compiler never compares that typedef with the WINNLSEnableIME declaration. The same pattern appears for DirectDrawEnumerateExA, DirectSoundEnumerateA and the hook DLL's SetMSGHookDll, and that last typedef had no calling convention at all. The seams have the same weakness: they are declared with no WINAPI, so the test fakes are also non-WINAPI and happen to agree.

I'll include winnls32.h so WINNLSEnableIME is declared, then take its type with decltype and fetch the pointer through the shared FindExport helper from core/platform_function.h. That way the single cast lives in one place and the type can't drift from the header. I'll keep the run-time lookup rather than call the function directly, because not every import library exports it. The static caching stays, and so does returning FALSE when the export is missing. A test could confirm that the call returns FALSE when the export is absent.